The remove-custom-field dialog's checkbox reads "Remove from all items of this type currently in the databases". The application works against a single database, so the plural is wrong and misleading. The wording should say "database", consistent with the other field dialogs and the options page.

In the TfrmDlgDeleteCustom constructor, chkDeleteAll is built with the label "Remove from all items of this type currently in the databases". The same plural shows up in several places: the new-custom dialog's chkAddAll, the generic new and remove dialogs, and the "Automatically Refresh Databases" option. The user only ever works against one database, so the plural suggests the action reaches further than it does. The fix is just to change the string here to "database". I keep it literal and don't move it into a shared constant. Each dialog owns its own wording, and the sibling dialogs get the same one-word edit alongside this one.

The tests compare the checkbox text verbatim. The custom-field page test that checks chkDeleteAll->text() has to expect the singular form, or it fails. Nothing about the behaviour changes: the checkbox's checked state and how the dialog uses it stay as they are. So the test only needs to pin down the exact new caption.